The reaction overview has three gaps. The periodic report and unidentified SMS rows always mark user 1 as getting an SMS, even when those options are switched off, so the table shows a notification that will never be sent. The overview also cannot say which setting, or which bits of a bit set, each cell shows. Because of that, a configuration warning cannot be tied to the cells it concerns, and the window has to hard-code how a cell leads to its control. Finally, copying the table always copies every row and column and does not say which events are active.

Today `periodicReportRow` and `unidentifiedSmsRow` set `row.sms[0] = true` no matter what, while `row.active` already follows the flag: `optionBit(Option::Report)` in "flags", or `kForwardUnknownSms` in "clipVerif". So a disabled report still shows user 1 as told. The fix is to set `sms[0]` from `row.active` after computing it. The text is built the same way as before.

The bigger need is a model-level answer to "what does this cell show?". The checker now records bits with each warning: switch-on|switch-off for a contradiction, sms/clip bits for a missing number, `kClipReport` and `kForwardUnknownSms` for the report warnings. The window passes key, bits, id and sentence on. The window code that guessed control names per cell goes away, probably in favour of a shared focus helper. I'll add `overviewCellSettings(row, column)`. For each column it returns the catalogue key plus the bits the cell shows, the editing setting first. The header gets `OverviewSetting`, whose `concerns` treats 0 on either side as "the whole setting". Doing this in the model rather than in the window keeps it testable, and one place then knows the row layout. The per-event keys come from `row.keys`, with `keys[0]` the number setting, `keys[1]` the work setting and `keys[2]` the text for input rows.

The "unavailable" bits were passed through a pair list in `reactionOverview`. The new function needs the same mapping, so I'll pull it into `unavailableShown(event, entry)` and use it in both places. It returns `kInputUnavailableShown` for inputs, the tamper constant for entry 3, and the blocking constant otherwise.

Edge cases matter here. The unavailable column returns nothing when the shown mask is 0, not a whole-setting entry that would match everything. A column a row's event doesn't have returns an empty list. A column outside 0..kCount throws `out_of_range`. The event column stands for the whole row: it collects every other column's settings in order, with duplicates dropped via `std::find`, hence the new `<algorithm>` include. Some rows expose only part of the table. SMS control exposes only the output matching its entry, plus the text. The clip rows expose the outputs, user 1's SMS column and the text; the report rows expose only user 1's SMS column and the text. Confirmation rows expose only SMS columns and the text. For the text column I put the text setting first and the option after, so focusing lands on the text.

For copying, `overviewAsText` gains an options overload with `showSecrets`, `markActive`, and optional row indices and columns. The columns are those after the event column, which always comes first. The old signature delegates with default options. The event cell now comes from `row.label`. I need to check that this matches what `overviewCell` printed for the event column, so the plain copy stays the same. When `markActive` is set, an "Aktywne" column with "tak"/"nie" follows the event. Row indices go through `.at`, so a bad index throws rather than reading garbage. Tabs and line breaks are still flattened in every cell.

Tests should pin down several things. `sms[0]` must follow both flags. `overviewCellSettings` needs checking per event type and column, including the empty cases, the unavailable mask of 0, the deduplicated event column and the out-of-range throw. `concerns` must match and reject on bits correctly against the checker's warning bits. The text output needs checking with and without `markActive` and with row and column subsets, and the default overload should give the same output as before.